The eight-stage smoothing filter in SemDegrade multiplies by the stage gain (1 − c) in every one of its eight stages on every sample. That is more work per sample than the filter needs. I want the smoothing cheaper to run but sounding the same: unity gain at DC, the same eight-pole response, and no click or burst when the smoothing control moves while signal is passing, including per-sample modulation inside render. The header comment should describe the new structure accurately.

Today each stage is s = c s + (1 − c) x. The code comment says this keeps every state on the signal's scale, so when setSmoothing or the modulated path in render picks a new c, the cascade can carry on from the states it already has. The cost is one multiply by g in each of the eight stages. A one-pole chain is linear, so the gains can be gathered at the front instead. Pulling all eight into a single (1 − c)^8 at the entry fails at the top of the range: c is clamped to at most 0.999999, and 1e-6 to the eighth power underflows a float. Two groups of four need only (1 − c)^4, at least 1e-24, which stays a normal float. The states will be small there, so the quiet-reset check probably deserves a look.

In the grouped form, a state is no longer on the signal's scale. Within a group, the k-th state equals (1 − c)^(4−k) times the state a unity-gain stage would hold. The fourth state, which is s4 and s8, keeps its scale. Changing c without touching the others would give a jump, so the first three states of each group need a factor of ((1 − newC)/(1 − oldC)) raised to the power 3, 2 and 1. The division is safe because both 1 − newC and 1 − oldC are at least 1e-6. An equal coefficient returns early. setSmoothing has to rescale s_ using the old c_ before it stores the new one, and render has to do the same to its local copies when k differs from c.

A test should feed a steady signal, step the smoothing control, and check the output against an eight-stage unity-gain reference within float tolerance, with no spike at the step. It should also check DC gain at both ends of the coefficient range.